When a serial port fails to open, the error box glues the specific reason (busy, no permission, device gone, etc.) onto the usual message with a blank line between them. That makes one long block. Instead, the short usual message should stay as the box's main text, and the specific reason should appear separately as supporting detail. Callers with no extra reason should show nothing more than before.

Today PortOpenFailureText returns str::LinkPortErrorText, plus "\n\n" and the reason when there is one, and LinkEngine::OpenPort passes that combined string as the box text. The message request has no place for secondary information, so the reason has to be folded into the main text. I want the request to carry an optional details string. The Qt message service can then put it in the box's informative text, while the main text keeps just the headline. The formatter then only needs to return the bare reason, so I'm renaming it to PortOpenFailureReason; it returns an empty string when nothing more is known. A separate field beats splitting the combined string on "\n\n", because splitting would be fragile against reasons that contain blank lines.

Every existing Show call that builds the request by aggregate has to name the new member, passing {} where there is no detail, as in OpenConnection and ShowLinkBox. The port-error tests should check that the box text is exactly the usual line, that the details hold the reason, and that the reason never repeats the usual text. This test for the Qt service should capture both text() and informativeText() from inside the modal box. It should then compare them to the message and the details exactly, so the details never leak into the main text.